Several polygon tests that compare our results against Boost.Geometry repeat the same scaffolding. Each one loops over every straight case, forward and reversed, with and without holes, sets up a trace naming the variant, builds the polygon and its Boost oracle, and only then runs its own checks. The copies can drift apart, they bury the actual assertions three loops deep, and adding a test over the same variants means pasting the scaffolding once more. I want that iteration to be written once and shared. Each test should keep only its own checks, and the variants covered and the failure traces should stay the same.

Today the measures test in this file and the position and crossing tests in the other polygon test file each open the same triple loop. It goes over straightCases(), reverse in {false, true} and withHoles in {false, true}. Inside, each pushes a SCOPED_TRACE built from c.name plus " reversed" and " with holes", calls build(c, reverse, withHoles) and toBoost(c, withHoles), and then runs its assertions. None of this differs between the tests. The only per-test parts are the body and which of the loop variables the body reads.

The natural home for the shared part is the common header that already defines PolygonCase, straightCases(), build and toBoost. I'll add a function template there that takes a callable and hands it the case, the two flags, the built polygon as a std::unique_ptr<CadPolygon> const& and the oracle as a BoostPolygon const&. I could use a value-parameterized gtest fixture with a generator over cases and flags, but that changes the test names and how failures are reported. It would also need the cases copied into parameter structs. A plain helper keeps the TEST names and the trace text exactly as they are. Passing the polygon and oracle as const references to temporaries is fine, because they live until the call returns.

The header now needs gtest/gtest.h for SCOPED_TRACE and ::testing::Test. That is acceptable since only tests include it.

There is one behavioural subtlety. In the measures test there is an ASSERT_TRUE(box) on the bounds. Inside a lambda, a fatal assertion only returns from the lambda, not from the test, so the loop would otherwise carry on to the next variant. In the old inline code, an ASSERT failure returned out of the whole TEST body and stopped the iteration. To keep that, the helper checks ::testing::Test::HasFatalFailure() after each call and returns early. That means the first variant with a null bounds box still ends the run, as before, instead of piling up repeated failures. The lambda's return type must be void for ASSERT_* to compile, and it is.

The lambda signature has to match what the helper passes: the case, reverse, withHoles, the polygon and the oracle. The measures body uses all of them. It still calls toBoost(c, false) itself for the signed area and the perimeter, because the oracle handed in carries holes when withHoles is set. The position test ignores the case and the flags, so it leaves those parameters unnamed. The crossing test can be converted the same way, and its inner per-segment SCOPED_TRACE keeps working nested under the helper's trace. Everything in the measures body stays put: the area, direction, perimeter, envelope, validity, hole and vertex count checks, and the internal-angle sum against (n - 2) pi. Only the indentation and line wrapping change.

No new test is needed, since this is pure restructuring of tests. What I should confirm is that every converted test still runs over all four variants of every straight case and reports the same trace strings. I also want a fatal assertion inside the callback to still abort the remaining variants. Temporarily forcing a failure in one variant and checking the trace line and that iteration stops is a quick sanity check before leaving it.